The latency test checks the two-line `--timing` output with an inline `std::regex` pattern. That pattern is hard to read, and it would accept malformed numbers because it only checks a set of allowed characters. I want a shared, stricter check: exactly two lines, each holding a valid non-negative number of seconds, with nothing else in the output.

Right now `Latency.EmptyInputGivesAnEmptyOutputAndBothTimingLines` matches `p.r.out` against a regex that allows any run of `[0-9.e+-]+` before " s\n". That run also accepts things like "--" or "1e", so the test can pass on output that is not a number at all. It is also the only reason this file includes `<regex>`. Other timing tests probably want the same check, so I am moving it into the shared test helpers as a declared function, `is_timing_report`.

In that helper I parse each value with `std::strtod` after matching the exact label prefix. I reject the value when no characters are consumed or when the result is negative. I then require " s\n" right after the number and check that parsing ends exactly at the end of the text, so trailing output fails. The helper needs `<cstdlib>` and `<cstring>`. After that, the test just calls the helper and the `<regex>` include goes away.